Sufijos read for a goods position are supposed to come out grouped by the level of the key they hang from: chapter, then partida, then subpartida, then the full item, and alphabetical within each level. Today the partida-level and subpartida-level sufijos are mixed and sorted alphabetically together. A partida sufijo whose code sorts late therefore appears after the subpartida ones. Anyone reading the list in order gets the wrong precedence, so the four levels need to come out in order.

OrdenSufijos builds an order-by expression that ranks each sim by the first blank it finds. A blank at position 3 means chapter (rank 1). A blank at position 5 is meant to mean partida (rank 2). A blank at position 9 means subpartida (rank 3), and anything else is the full item (rank 4). After the rank it sorts by sufijo. In a partida key such as '8471.  .  .   ', position 5 always holds the dot after the four digits, so the rank-2 test never matches. The first blank is at position 6. Because positions 9 and 10 are also blank in such a key, it falls through to rank 3 next to '8471.30.  .   '. From there, sufijo alone decides the order. The fix is to test position 6, the first character after that dot. I keep the rank-by-position approach rather than sorting on the text of sim, because the comment explains why that text sort cannot be trusted under the server's collation. The chapter and item tests already look at the right positions, and every sim in the fixture has the same fixed layout.

The current fixture could not catch this. Its partida sufijo AI sorts before PA01 alphabetically anyway, so the merged rank gave the same output. I will add a partida-level sufijo that sorts after the subpartida ones, ZH on '8471.  .  .   '. Then I expect it right after AI and before PA01 and PA02 for both 8471.30.12.000A and 8471.30.19.000W. ZB stays last in the first list.